Under the thread sanitizer, the task runner's hand-overs between pool threads and the user-interface thread are not seen as ordered, because the Qt in use is not built for sanitizers. Plain data written by a task's work and read by its apply then gets reported as a race. The hand-overs should be visibly ordered to the sanitizer. A test should confirm that every apply runs exactly once and sees its own work's result.

Today RunTask hands its closure straight to QThreadPool::globalInstance()->start, and calls back to the UI thread go through Qt's event queue. On a Qt not built for thread sanitizers, nothing in that path creates a happens-before edge that the sanitizer can see. A plain int written in work and read in apply therefore looks racy. Our existing handOverMutex and condition variable do not cover that path. So I route every hand-over through state of our own, guarded by that one mutex: a pendingWork deque the pool runner pops, and a pendingCalls deque of HandOver records with a Waiting/Running/Done/Abandoned state. Qt is left only to wake the receiving thread. Keeping a single mutex lets the quitting flag still wake every waiting worker.

The edge cases are these. A call popped while quitting is marked Abandoned rather than run. A worker that gives up waiting removes its own entry, because its fn lives in that frame. runningTasks is decremented only after the job's closure is destroyed, so WaitForTasks never outlives task state. The test runs a couple dozen tasks whose work writes a plain shared int and whose apply copies it and bumps a counter. It asserts each result equals i*7 and each counter is 1. Separately, the fixture teardown should flush DeferredDelete posted events while the application still exists.